The laser report formatter stops at row 3(N + 4). In inclusion runs the Report sheet carries two more result blocks beyond that row, and those cells keep the default "General" format. They should print in the same number formats as the first three blocks. Non-inclusion runs should stay as they are.

FormatLaserReportSheet walks rows from 5 (3 for "HfIsoRatio") to a fixed lastRow of 3 * (N + 4). It passes over rows whose column C is blank and formats columns E through n + 17 by the kind in row 3. An inclusion run has five blocks of N + 4 rows, so blocks four and five fall outside the loop and stay "General". I want the caller to pass the block count and set lastRow to blocks × (N + 4). The parameter defaults to 3 so existing callers keep their behaviour. Each caller supplies the count instead of the formatter guessing from the sheet, because FormatDataInReport already holds rs.SampleType. There it passes 5 when SampleType is "Inclusion", else 3. The header comment also needs to describe the new end row.

The test builds two sheets with row 3 column E set to a number, which falls to the magnitude rule. It puts a result at row 5 and at the first data row of blocks four and five, 3(N + 4) + 5 and 4(N + 4) + 5. With blocks = 5, all three cells should read "0.0_ ". With 3, row 5 still formats and the later rows stay "General". That pins both the extended range and the unchanged default.